Several rough edges in the main window. Stepping through a drop-down list with the arrow keys or the mouse wheel acts on every item passed, not just the one finally picked. A second copy of the program opens exactly on top of the first. The live clock's check mark looks blocky on scaled displays. A maximised window stretches the controls apart. The lists should act only on a real choice, later windows should open offset, the mark should be crisp and the layout should stay composed.

Today the check mark is a fixed 27 x 28 pixmap set on a plain QLabel, so on a scaled screen it is enlarged and blocky. I will give it a small QLabel subclass, CheckMarkLabel, that paints the fill and the two strokes in the label's own coordinates, so it uses the screen's real pixels. Form_Load always moves the window to the same logical point, so every copy stacks on the others. The window needs to know its slot: main obtains it from a lock-file-based InstanceSlot and passes it in with SetInstanceSlot, and Form_Load cascades by the slot. To keep a maximised window composed, the layout goes into one centred panel rather than stretching to the window's edges.

For the lists, the handlers probably fire on every selection change, so arrow keys and the wheel trigger a whole chain of actions. Disabling the wheel or using activated alone would not cover the case where the keyboard moves the selection and focus then moves on. So I filter events on the five combo boxes in ListChoiceEvent. Moving the selection only records PendingList. Enter, focus leaving the list, or a click on an item in the open list calls ChooseFromList, which runs that list's handler. One catch: cboRefreshPeriod_Click puts focus on cmdPauseResume, and that would steal focus from wherever the user is tabbing. HoldFocus suppresses it when the choice happens because focus is leaving. Tests should pin down that arrow steps alone do not run the handler, that Enter and leaving the list do run it, that focus stays where it went, and that a window with a non-zero slot opens offset from slot 0.